When playback decodes on to a new target after a seek, the frame that should cover the target can be lost. If nothing is queued and the last picture the decoder produced for the earlier target is still at or before the new target, decoding continues. The next frame past the target then ends up alone at the front of the queue, so a later frame is shown. If the file ends first, no frame is queued at all. The last decoded picture should count as the covering frame in this case. Only the one chosen frame should still be converted.

Today DecodeToFrame walks the decoder until it sees a video frame past `target`. It calls m_decoder->Keep() on each frame at or before the target. When the later frame arrives, the takeKept lambda clears m_frames and queues KeptPicture with KeptSeconds ahead of it. The flaw is that `kept` always starts false. Picking up again after an earlier target with an empty queue, the decoder may already hold a picture that covers the new target. That picture was decoded in a previous call and never passed through Keep here, so it is dropped.

I'll add a `fromLastPicture` flag, defaulting to false so existing callers keep their behaviour. When it is set, m_frames is empty, m_decoder->HasPicture() is true and PictureSeconds() is at or before `target`, `kept` starts true. Rather than extend the Keep mechanism, I'll drop it. The decoder probably keeps its previous picture itself, so the covering frame is simply the one before the current picture. On finding a frame past the target I queue PreviousPicture/PreviousSeconds and then the current Picture. If the file ends while `kept` is set, the current Picture is the covering frame, since no later video arrived. This treats a picture from an earlier call the same as one from this call, which a Keep call made inside the loop could not. The decoder needs HasPicture, PreviousPicture and PreviousSeconds, and I still need to check that it exposes these. I also need to look at which seek paths should pass true.

Edge cases: a last picture already past the target must not count. A non-empty queue takes precedence. The interrupt return leaves the queue untouched. A test should seek to one time, then decode to a later time with no new frame in between. It should check that the queue starts with the earlier picture followed by the next frame, and that at end of file the last picture alone is queued.